I want plenvo to report duplicate files from a script or a terminal without opening its window. Today it can only scan a folder with the display, open a saved scan, or export a scan to a file, so anyone who wants to find files with identical content has to fall back on fdupes or jdupes. Please add a command-line mode, `--duplicates FOLDER`, that scans the folder without a display. It should print the groups of identical files in the same layout fdupes and jdupes use, so existing scripts that read their output work with it unchanged.

The CommandLine constructor in this file parses the arguments with QCommandLineParser. It has one headless mode today, --export OUT, which sets m_action to Action::exportScan. A lone positional argument that is a regular file and passes NcduReader::looksLikeExport is treated as a saved scan to open. Every other case falls through to the normal windowed scan. The fail lambda prints a message and a one-line usage string to stderr, sets exit code 2 and switches the action to exit. Nothing here lets the duplicate finder run without a display, so I need a second headless action.

I'm adding a --duplicates flag that takes no value, plus a new Action::findDuplicates. main() checks for that action and calls HeadlessDuplicates::run on the folder before any QApplication is built. The --help text is where users learn what the mode does, so I'm writing the output contract out in full. Files must be 1 KiB or larger. Extra hard-link names of one file do not count as duplicates. Each path goes on its own line, with a blank line after each group. The mode reads file contents, and it keeps their hashes in the user's cache folder. The short usage line that fail prints should now list the new form as well.

For validation I am generalising the existing --export checks rather than writing a parallel set. Using both flags at once is an error, because only one action can win and silently preferring one would be confusing. Either flag without a folder fails with a message that names the flag the user actually gave. The non-directory branch becomes a single "headless" test. A saved scan can only be opened in the windowed mode. In either headless mode, the error for a non-directory argument is "not a folder", not "neither a folder nor a saved scan". While doing this I am caching the two isSet results in local booleans, because the old code called parser.isSet(exportOption) several times.

Tests should cover the following. --duplicates with a valid folder gives findDuplicates with folder() set. --duplicates with no folder fails with exit code 2 and "--duplicates needs a folder to scan". Combining it with --export fails with the "cannot be asked for at once" message. --duplicates pointed at a saved-scan file fails with "not a folder" instead of opening the file. --export should behave exactly as it did before.